During a batch run, every file error pops up its own message box, so a run with many bad files buries the user in dialogs. The error box should offer a way to stop showing errors for the rest of the run. Errors suppressed that way should still be listed, with file and line, in the closing message.

Right now deliver() passes each FileReport straight to guard->report(), so every report produces a dialog. The closing message is built by string concatenation in finish() from failedFiles and partlyKept. Adding a third section that way would make finish() harder to follow. So I'm moving the closing text into one struct that holds the lists: not loaded, partly kept, and hidden errors. Its text() returns plain "Done." when there is nothing to report. Errors go through a new reportError(path, report). It shows a box with a "Show no more error messages in this run" check box through Dialogs::reportWithCheckBox. Once the box is ticked, later reports are only recorded as "path line N: description". The flag resets in start(). ScriptedDialogs needs reportWithCheckBox and scripted answers. QtDialogs needs a real check box, plus a scrolling box for long closing text. A report dialog may be up when the window closes, so deliver() has to break out of its outer loop too.

The test uses four bad inputs with two workers. The answers are unticked, then ticked. The test expects exactly three messages. It expects the check box to be offered twice. The closing text must list bad2 and bad3 at line 210, in order, after "Done.".